The texture readers build their error messages as hard-coded English, and most "illegal file" errors are put together from a fixed "Illegal" prefix plus a loose fragment such as "key/value data" or "texture data size". None of this can be translated, and the fragment style would stop translators from reordering or inflecting the sentence even if it could. Every user-facing error from the KTX reader should be a whole, translatable sentence. The English text should stay as it is today. The "decoding these textures is not supported" error should also name the file it refers to.

Today the KTX parsing code reports bad input through `throwIllegal(name, what)`, where `what` is a QString, and through `range(...)`, which takes a `const char *what` and converts it with `QString::fromLatin1` before passing it on. `throwIllegal` then formats "%1: Illegal %2". The remaining errors, such as the Zstandard inflate failure, the unsupported KTX pixel format and the Basis decoding refusal, are plain `QStringLiteral`s. None of them goes through Qt's translation machinery. The Basis message is also the only one that leaves out the file name.

Wrapping the fragments in `tr()` would not be enough. A translator would still get "Illegal %2" and a set of noun phrases, and many languages need a different word order or agreement between "illegal" and the noun. So I want each kind of refusal to be a complete sentence. The set of things a reader refuses is small and closed: header, file size, data size, metadata size, metadata, key/value data, data format descriptor, supercompression data, level index, ccz data length and zipped KTX data. I'll make it an `enum class Illegal`. `throwIllegal` will switch over it and pick a `QT_TRANSLATE_NOOP("GpuTexture", ...)` sentence, so lupdate can extract every string, and it will translate that sentence at throw time. `range()` will take an `Illegal` instead of a C string, which also removes the Latin-1 conversion. These are free functions in a namespace, not QObject members, so there is no `tr()`. I'll use `QCoreApplication::translate` with the "GpuTexture" context, which means this file needs `<QCoreApplication>`.

I'll keep the English wording of each sentence the same as the old concatenation produced, for example "%1: Illegal texture header" and "%1: Illegal texture data size". Anything that matches on those texts should still work. The one deliberate change is the Basis refusal. It becomes "%1: Decoding %2 textures is not supported." with the name first, matching every other message. I'll use the multi-argument `arg(name, ...)` so that a file name containing "%2" cannot be substituted a second time.

Every `throwIllegal` call has to move to the enum, and not only in this file. The PVR/DDS side uses it, and the ccz reader uses it for the file-size check. One call site, `takeLevel`'s "texture size %1 x %2", carries numbers and does not fit a fixed enum value. That one should become its own translated sentence instead of getting a new enum member. The neighbouring readers that do have a class, such as `PvrTexLibReader` and `AstcFileReader`, can use their own `tr()`. The `parseKtx` fallthrough still ends in a `[[noreturn]]` call, so there is no missing-return warning.

For edge cases, the `range()` bounds check itself stays unchanged: offset greater than the file size, or length greater than the remainder. Only the label changes. The KTX2 level-index check still calls `range` purely for validation and discards the result. The switch in `throwIllegal` starts from the header text, so an unexpected value still yields a sensible sentence, but I'll list every case so the compiler warns if someone adds a member later.

Tests should pin the exact English messages for several inputs: a KTX1 file shorter than the header or with a wrong endianness word ("texture header"), a key/value length that runs past its block, a DFD offset outside the file, a level whose data runs past the end ("texture data size"), a Zstandard payload that fails to inflate, an unknown vkFormat, and a Basis texture, whose message now begins with the file name. It is also worth checking that lupdate picks up the "GpuTexture" context strings.